If an OnFramePaint handler runs for a GIF painter on its own thread, and that handler frees the image or draws it on another canvas, the UI thread hangs. It waits for a painter that cannot end until the handler returns. Freeing or redrawing from inside such a handler should return promptly and work.

Today StopPainter calls Terminate first. For a threaded painter it then touches FLink->Event and calls Suspended() and TThread::Resume(). Once a running painter has been told to stop, it may finish and free itself at once, so those later uses of members can land on freed memory. I'll copy the shared FLink and read Suspended() before calling Terminate. After that I'll use only the copy, resuming first if the painter was suspended and then signalling the event. A suspended painter cannot end before it is resumed, so reading that state early is sound. Painters not on their own thread just terminate and return.

The hang comes from the image's StopPainters and StopOwnPainter. They wait until no threaded painter remains, but a painter whose synchronised call is running on the UI thread cannot end until that call returns. So OnMainThread will count its nesting in FCallDepth, using a scope guard so an exception still lowers it. The header will expose this as InSynchronizedCall, for the UI thread only. The image side can then skip such painters when waiting, or drop its own reference and leave detaching to the destructor; that probably goes through InCall. The test should free the image in one pass and redraw it elsewhere in another, both inside a handler. A watchdog cuts the wait short so the test fails rather than hangs. Each handler must return in well under the limit, and the redraw must reach the other canvas.